One case in the ini-location test claims to check that ~/.config is used when XDG_CONFIG_HOME is unset, but it also places a file in the installed examples folder, so it mixes a fallback check with an ordering check. It should test only the fallback, with a name that fits.

The table in FirstFolderHoldingTheFileWins is built as an ordered chain: each "then …" entry removes the winner of the previous one and checks who comes next. The ~/.config case follows that chain in its folders, which are the previous case's minus xdg/tessmo, but it also changes XDG_CONFIG_HOME. It passes std::nullopt for XDG_CONFIG_HOME and puts the file in both home/.config/tessmo and share. So it is really asking whether ~/.config still counts when XDG is unset. The extra share folder blurs that, and the "then" prefix stresses its place in the chain over the fallback.

I'll reduce its folders to just home/.config/tessmo, keep std::nullopt and the expected "home/.config/tessmo", and rename it "~/.config without XDG_CONFIG_HOME". That puts it in line with the relative-XDG case right below it, which also uses a single folder. I could instead keep both folders and drop only the "then". But a one-folder case reads more clearly as a fallback test and fits on one line. With share gone, this case no longer checks that ~/.config beats the installed examples when XDG is unset. I still need to confirm that this ordering is covered somewhere else, or decide whether it deserves its own case.